HKEY_CLASSES_ROOT extension keys that nobody wrote only know the MIME types in the fixed system glob file. Types registered in the user's own MIME database, or in other XDG data folders such as /usr/local/share, are missed. Extension lookups should follow the XDG data folders the way other desktop software does.

Today the registry answers an unwritten extension key such as ".mp3" from a single hard-coded file, kDefaultMimeGlobs, "/usr/share/mime/globs2". SetMimeGlobsPath("") restores that path. Globs() stats that one file and reloads it when its stamp changes. Any MIME types in ~/.local/share/mime or in /usr/local/share/mime are invisible. I want the default to be the shared MIME database as the XDG spec places it. First comes $XDG_DATA_HOME, falling back to $HOME/.local/share. Then each entry of $XDG_DATA_DIRS, defaulting to /usr/local/share:/usr/share. Relative entries are dropped.

I build the list fresh on each Globs() call, so environment changes take effect. I stamp every file, with its path in FileStamp, and reload when any stamp differs. Load takes the list and concatenates the files in order. The user's folder comes first, so its entry should win for a shared extension, though that depends on how Parse resolves duplicates and still needs a look. The header comments must describe the XDG search. A test should set both variables, include a relative XDG_DATA_DIRS entry, and check that a user-only type, a system-only type, and a shared extension all resolve, with the user's type winning. ".mp3" should then be missing.